The settings dialog only offers an on/off box for the desktop notification, so users cannot decide how much that notification reveals. Some want only a count of new messages, others want senders, others want senders and subjects. Let users pick this next to the notification box, keep the choice between sessions, and make sure reading senders or subjects never marks mail as read.

Today BuildControls creates notifyCheck_ in alertFrame_ and adds it to the alerts layout in the same loop as msgCheck_, soundCheck_, launchCheck_, trayCheck_ and popUpCheck_. Form_Load and StoreAndApply only handle its on/off state through "AlertNotify". I want a combo box with three choices: count only, senders, and senders and subjects. A new checkbox or radio group would fit the existing pattern less well than one compact control. The notification box's row has space to its right, so I take notifyCheck_ out of the loop and put it in a horizontal row with the combo and a stretch. I connect toggled to setEnabled so the combo is only usable while the box is ticked, and I give it an accessible name and a tooltip.

The other changes are a forward declaration and member in the header. Form_Load reads "AlertNotifyStyle" with a default of 1 (senders), treats anything outside 0–2 as 1, and sets the enabled state from the box, because the toggled signal may not fire when the value is loaded. StoreAndApply writes the index right after "AlertNotify". Tests should pin down the key order, that the default is senders and disabled, that the combo becomes enabled after a click, that index 2 is stored, and that a stored 7 reads back as 1. Whatever produces the notification probably needs to honour this setting, and that still needs a look.